The randomized soundness test is too shallow. Its order edits only add products, change quantities, switch the customer or remove a line. It never varies line prices (zero, negative, fractional) and never toggles double points, and its default budget of sequences and sequence length is small. Money-moving paths with those inputs go unexercised. The test should cover them and run longer sequences by default in CI.

Right now `runOrderEdit` switches on `op.b % 4`. The cases are: place a product, set a line's quantity through the "SL" column, set the customer, or remove a line when `acceptRemove` allows it. Nothing ever edits a line's price or flips double points. Yet those are the paths where the amounts and points actually change. I'm widening the switch to six cases. One new case toggles `setDoublePoints`. The other edits the "DJ" column with a price taken from a small table: 123.45, 0, -10, 89.99 and 0.015. That covers a zero price, a negative price and sub-cent rounding. The removal case that was `default` becomes an explicit `case 3`. The new edit case needs the same `lineCount() > 0` guard the quantity case has.

Adding cases is not enough on its own, because order-edit is rare in `kindNames`. I'm swapping one of the five "order-stage" entries for a second "order-edit", so edits get a larger share of each sequence. With more edit cases, sequences also need more room to reach interesting states. So I'm raising the defaults to 150 sequences and length 100, and updating the header comment to say the length now counts operations.

The property itself stays the same: every balance is kept, and a refused operation changes nothing. Odd prices may be refused or accepted. The test should pin down that refusals leave the snapshot untouched and that accepted edits still balance.